Room import is tied to the scene. It takes a TD3DScene, and its faces can only end up merged into the scene's polygons. This is a problem because we want the same room geometry to reach other consumers too, such as an exporter, and a consumer needs to know the structure behind each face. That means which room a face belongs to, and which static mesh instance (its object number, room and placement) produced it. Room import should stop depending on the scene, and each face it emits should carry its room and, where one applies, its placed object.

Today TRoomImporter holds a TD3DScene& alongside the TFaceBuilder. It uses the scene for one thing only: passing it to AddSpriteStub for room sprites. Everything else goes through the face builder, and the face builder writes straight into the scene's polygons. ImportRooms iterates `level.Rooms` by reference, so the importer never knows a room's index. staticMesh builds a local TMeshPlacement from the instance's position and rotation, emits each matching definition's mesh, and then discards the placement. Once the faces are merged, nothing says which room or which static mesh they came from.

The face builder is being reworked to write to a TFaceSink instead of the scene, and it exposes that sink through Sink(). That gives me a place to report structure. I switch importRoom to take the room index. It looks the room up in `level_.Rooms`, calls BeginRoom(index) before the faces, and calls EndRoom() after the sprites. staticMesh then receives the room as an int. It fills a TPlacedObject with the meshId as number, the room, and the placement, and it brackets each EmitMesh call with BeginObject and EndObject. The item importer follows the same bracketing pattern, so sinks see rooms and items consistently.

I considered passing the room and object through the face builder as extra state, the way Group is kept. The builder only turns faces into records, though, and a begin/end pair on the sink lets an exporter open and close nodes naturally while the scene can ignore them. I also considered keeping the scene reference only for sprites. That would leave room import still tied to the scene, so AddSpriteStub loses its scene parameter and works through the face builder instead. Its own implementation and the item importer's call need to agree with that, which is worth checking.

There are a few edge cases. staticMesh returns early when `meshes_.meshes` is empty, before any BeginObject, so no empty object is opened. A definition whose meshIndex is out of range for pointerMap is skipped inside the loop, so BeginObject is only issued for definitions that actually emit. When one instance matches several definitions, each of them produces its own BeginObject/EndObject pair with the same object data. I keep that behaviour rather than merging the pairs, because it mirrors how meshes were emitted before. The rotation stays at instance.rotation / 65535. Room sprites are emitted inside the room but outside any object, and that is worth a look to be sure the sinks accept it. BeginRoom is given a size_t index while TPlacedObject.room takes an int, so I cast at the call.

Other code has to follow. ImportRooms drops its scene parameter, so its callers change. The includes drop engine/Scene.h and <numbers> and add engine/EngineTypes.h and import/FaceSink.h. The caller that used to build TFaceBuilder with a scene and an animator reference now needs a sink, probably a scene-backed one, plus an animator pointer. The scene path should still produce the same polygons it did before, and that is worth confirming once the scene-side sink exists.

A test should use a recording sink. It should check that each room produces exactly one BeginRoom with the right index, followed by one matching EndRoom. It should check that every static mesh's faces fall between a BeginObject carrying the expected number, room and placement and its EndObject. It should also check that a level with no meshes yields no object events, and that importing through the scene still gives the same face count as before.